Jobs sent to a CUPS queue can't carry print options today. There is no way to ask for two-sided printing or several copies, and the destination's lpoptions defaults are not applied the way lp applies them. The PDF we spool also has no document title in its metadata, so viewers and spooler tools show it untitled.

The wanted outcome has two parts. First, a KORVEX_PRINT_OPTIONS setting takes NAME=VALUE options as lp -o does, and these go over the user's and the system's lpoptions. Second, spooled PDFs carry a document title. Printing to a CUPS queue should then behave like printing with lp.

SpoolerPrinter currently knows only the job name. NameJob stores it in title_, and Send passes it to queue_.CreateJob along with the job id, so the Create-Job request carries no options at all. The DocumentMaker callback takes only the format and the queue. The PDF document it builds therefore gets a PdfMetadata with creator and creation date but no title. Nothing in SpoolSetup describes per-job options either, so the settings layer has nowhere to put them.

For options, I'll add a JobOptions field to SpoolSetup, which CheckSettings fills from KORVEX_PRINT_OPTIONS. MakeSpoolerPrinter passes it to the SpoolerPrinter constructor, which keeps it in options_. Send then hands options_ to CreateJob. I'm adding the constructor parameter last with a default of {}, so existing callers and tests that build a SpoolerPrinter directly need not pass options and get no extra options, though any DocumentMaker they pass must now take the title too. The options are fixed for the run, so a setter would add nothing. Layering them over the destination's lpoptions belongs in SpoolerQueue, which reads the named destination anyway, so the printer only supplies the user's overrides.

The document title is a separate string from the job name. It arrives through a new TitleDocument override, which probably means the PrinterDevice base needs the virtual too. The printer stores it in document_title_ and passes it to make_document_ in Open, and the PDF maker puts it into PdfMetadata. The raw path ignores it. Because Open reads the title when it makes the document, the title must be set before Open; a title given later only reaches the next job. DefaultPrinter has to forward TitleDocument and replay it when it lazily creates its spooler, just as it already does for NameJob. Tests should pin down three things: a fake DocumentMaker receives the title set before Open, CreateJob receives the configured options, and the default options are empty.